Tests that change environment variables use two separate helpers. One is a shared test header with a QByteArray/optional interface. The other is a private class inside the secure-store test. The Linux clipboard, autostart and secure-store tests should all use one common helper, so that setting or unsetting a variable for a scope works the same way everywhere.

The wl-copy clipboard test uses testenv::ScopedEnvironment from "scoped_environment.h". It prepends the temp dir to PATH and sets WAYLAND_DISPLAY for the rest of the scope. The autostart test uses the same helper and unsets APPIMAGE with std::nullopt. The secure-store test has its own ScopedVariable class. That class takes const char* name and value, remembers the old value, treats nullptr as unset, and restores or unsets the variable in its destructor. There are two helpers for one job. I am moving the plain const char* version into testsupport/scoped_variable.h under namespace testsupport, next to TempDir, rather than keeping the QByteArray one. That way the secure-store test, which does not use Qt types here, needs no Qt types.

Callers now pass const char*, so I have to watch lifetimes. For PATH I build the QByteArray into a named local, searchPath, and pass constData(). A temporary would not be destroyed before setenv copies it, since it lasts until the end of the full expression. For the same reason the autostart test keeps configPath alive. String literals are fine as they are. After this, scoped_environment.h probably has no users left, and I still need to check that before removing it. The existing tests already cover restore-on-scope-exit, for example by rebinding APPIMAGE after the inner block, so I add no new test.